The PNG reader and the PNG writer each build the libpng row-pointer table by hand, with two copies of the same loop. The writer's copy also hides a const_cast inside the loop with no word on why it is there. I'd like a single way to build that table that both paths use, so the two can't drift apart. The cast in the write path should be explained where it happens. Behaviour must not change.

Right now readPng sizes the samples buffer to rowBytes times the image height. It then fills a vector of png_bytep with samples.data() plus y times rowBytes. writePng computes its own rowBytes from width, channels and bits/8 and runs the same loop. The difference is that it offsets a const unsigned char pointer and const_casts each element to png_bytep. I'll pull the loop into a small helper, rowPointers. It takes a first-byte pointer, the row stride and the int32_t height, and returns the vector. It sizes the vector with static_cast<size_t>(height), as both loops do now. Reading passes samples.data() straight in. Writing needs two casts at the call site, from the const void* samples to void* and then to unsigned char*. Next to it I'll leave a comment that libpng wants mutable row pointers even when writing and does not write through them.

I could give the helper a const pointer and cast inside it. I'd rather keep the cast visible where the data really is const, because hiding it in a general helper would let the reading path pick it up without anyone noticing. The helper does no validation. A zero height gives an empty table, the same as now. A negative height would misbehave exactly as it does today, so the header checks still need a look. No new test is needed. The existing PNG round-trips for 8- and 16-bit images at several channel counts should still pass unchanged, and that is what proves both paths lay out rows the same as before.